When one statement fails partway through a sales report reading, it is not pinned down what the report holds afterwards, or that the other work stops cleanly. The error should reach the caller as an AppError. Tabs filled before the failure keep what they read, tabs never reached stay empty, and the next date range reads normally with nothing left over from the failed attempt.

Today obtenerDatos reads the range's first and last document keys with keySpan on the main thread before anything else. It builds a KeySlices from that span and hands the slices and rates to readLinesBeside. That function opens its own connection in a std::async thread, and both threads then pull slices. If a statement throws on either side, the future's destructor waits for the other thread. Nothing makes that other thread stop taking slices, and keySpan itself runs before the lines thread can start. I plan to move KeySlices into its own header. The lines thread will find the span itself and give it to the slices. Its work goes inside a try, and a QScopeGuard on the main side lets a failure on either side stop the other and rethrow. That is probably better than leaving it to the future's destructor, which only waits and never stops the remaining work.

The test needs a statement that fails on the lines side only. A line quantity the test's comment says holds more thousandths than 64 bits do should do it, though I still need to confirm that the conversion rejects it with AppError. The test should check three things. The documents tab (Detallado) keeps F-1. DetalladoProducto has no rows. A reading of the next day yields an empty Detallado, so nothing from the failed reading is left behind.